When a Content-Type field is collected, the MIME nesting check scans it twice without regard to case: once for "boundary=" and, when that is missing, again for "message/rfc822". On mail with many parts this double scan costs time. The field should be read once, giving the same answers as the two scans.

Today TEnclosures::Take calls FindNoCase for "boundary=" and uses the found place to slice out the boundary value. Only when no boundary turns up does it call FindNoCase again for "message/rfc822". I want a single function, declared in the header beside FindNoCase, that returns the first boundary place and an embeds flag in one result. The flag is only meaningful when there is no boundary, which matches the else-branch in Take. Writing it as a struct keeps Take almost unchanged and keeps the word texts in one place, so the call site can use Boundary.size() instead of the literal 9. Where SSE2 is present, the search can look for candidate 'b' and 'm' bytes sixteen at a time. Without SSE2, or for fields shorter than 16 bytes, it falls back to the two FindNoCase calls.

The edge cases are the last block, which has to be read from n−16 with places already seen masked out, and the rule that a boundary always wins over an embedded message, even when the embedded text comes first. The function must report the first boundary, not just any boundary. A randomized test should plant both words in mixed case at random places, including in short fields. It should then check that BoundaryAt equals FindNoCase exactly and that Embeds is true only when there is no boundary and the embedded word occurs.